When the client switches from one Surfer version to the other, the old instance's window stays open. It looks exactly like the new one: the same "Surfer - Plot1" title, and it shows the same digitising prompts. The user can't tell which window the toolkit actually reads. The abandoned window should say plainly that it is no longer in use and should stop offering the toolkit's prompts.

Right now every running engine window builds its title from the active document's name alone. It also takes the waiting prompt straight from WaitingDigitisePrompt(), in both OnDigitisePromptChanged and OnClickRefused. So a version-6 and a version-8 instance can both read "Surfer - Plot1" and both ask for the same points. The registry is changing to track the version in use and set Application::InUse, with an InUseChanged signal. The window has to react to that.

I'll add a private WaitingPrompt() that returns nothing when the application is not in use, and route both callers through it. That way the prompt status and the refusal handling follow the same rule. I'd rather not close the window or hide it, because its maps may still be wanted. It keeps its documents, which is why the title, the status line and the header comment explain the situation instead. On InUseChanged the window refreshes its title, shows or clears the status message, and re-runs OnDigitisePromptChanged so a stale hint disappears. A test should check the title suffix and that no prompt shows while not in use. It should also check that both come back when the instance is in use again.